When the run creates an output file with `Creer` and a FIFO, a device, a socket or a directory already sits at that name, the open can block on the FIFO or write into something that is not a regular file. Creating an output should only ever produce or truncate a regular file. Anything else at that name should be refused as access denied, with nothing written to it.

Today `Creer` calls `::open` directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and it accepts whatever descriptor comes back. Opening a FIFO for writing with nobody reading it waits indefinitely, and a device at that name would receive the output. Nothing checks the file type after the open. A shared helper, `OuvrirEnEcriture`, is being declared for this. It opens without blocking on a FIFO or device, keeps the descriptor only for a regular file, and hands it back in blocking mode. So `Creer` just passes O_CREAT | O_TRUNC to it and wraps the descriptor in an `Ecrivain` only when the status is ok. I'd rather not repeat the open-then-check logic here, since other write paths probably want the same behaviour.

The status now comes from the helper, so I need to check that its open failures still report Operation::kOuverture with errno and the name, as before. Whether O_CLOEXEC is still set is up to the helper, and I should confirm it. Tests should cover four cases. A FIFO with no reader should return quickly as access denied, and so should one with a reader. A directory at the name should be refused. An existing regular file should still be truncated and written.